Code that needs π currently reads it from a mutable module-wide variable, PiValue, and that variable only holds π after initApp has run. Geometry, slope and hatch-angle code, and the tests that call it, should get π as a compile-time value instead. That way they cannot run before initialisation with the wrong value. Existing drawings must still come out with exactly the same angles.

PiValue is a global in module_state that initApp sets to std::acos(-1.0). Everything that needs π reads it: the half-pi helpers, ear clipping, slab and roof triangulation, slope conversions, hatch angles and the cross marker. So the value depends on start-up order, and any code or test that runs before initApp probably sees whatever the global held before. I want std::numbers::pi everywhere instead, and initApp stops assigning PiValue. Whether the variable can be deleted from the header still needs a look. I will not keep a constant that is named in the module but is really a copy of the standard one.

The risk is that the angles in existing drawings were computed with acos(-1). If the standard constant differed from that in the last bit, results would drift. The ModuleState test should therefore compare the two with EXPECT_EQ, not EXPECT_DOUBLE_EQ, to check bit-for-bit equality. The checks of PiValue in the tolerance and lifecycle tests go away.